The device tests only exercise printers through the usblp device path that the umockdev host returns when a printer is added. The updater can also reach printers through libusb. The shared test helper that attaches a simulated printer should open it on whichever transport is under test, so that the same suites cover both.

Today `Attach` takes the path that `host.AddPrinter(config)` returns, checks it is not empty, and builds an `AttachedPrinter` from it. That path is always the usblp node, so every test using this helper talks to usblp, even in a run that is meant to check libusb. The fix belongs in one shared place: a transport-under-test header whose `PathOf(host, index)` picks the usblp path or the usbfs-based one. I still want to confirm how it chooses; probably it reads the environment setting. I keep the emptiness check on `AddPrinter` so a failed add still reports `host.error()`.

The printer just added is at index `PrinterCount() - 1`, so I resolve the path from that index. Other helpers and tests have to move to the same lookup, including the ones that count opens or read `DevicePath`. Tests that depend on usblp's read-ahead, meaning the stale queued record, need to be guarded so they only run on usblp. A test should check that attaching opens the printer on either transport.